Commands can still follow a symbolic link planted anywhere inside the target's state records: tree manifests, target digests, the quarantine, `adopted`, and the slot pool. Every command should refuse such links and stay within the target, and the parameterized test covering these cases should run and pass rather than sit disabled.

Today the parameterized test `LinkedStateDirectory` is registered as DISABLED_EveryCommandKeepsToTheTarget. The comment above `linked_state_records()` says to drop the prefix once every walk beneath the target refuses links at any component. Until then the planted cases, such as IncompleteQuarantineLinkedOutside with Scope::global, never run. The tree-manifest, digest, quarantine, `adopted` and slot-pool walks probably still resolve a linked component. So a command can read or write outside the target.

The real work is in the other files: each of those walks has to refuse links at every path component, not only at the last one. In this file I only need to turn the test on by renaming it to EveryCommandKeepsToTheTarget, and remove the "Enable by dropping DISABLED_" sentence so the comment doesn't go stale. I am keeping the table and the loop over `commands()` with SCOPED_TRACE as they are. Running every planted record against every command is exactly the guarantee this change needs to prove, and a failure will name both the record and the command.